The host core code mixes naming styles. Classes and structs lack the T prefix that the form and test types already use (TForm1, THostHarness), members use a trailing underscore instead of m_, and standard headers come before project headers. The code should follow one consistent convention so it reads uniformly and new code has a clear model.

Today the context struct that every handler receives is named HostContext. It holds references to HostState, the UI, plot, serial port and dialog interfaces, and a WarningQueue, and its ShowWarning forwards to warnings.Post. Elsewhere types carry a T prefix, such as TForm1, THostHarness and THeadlessPort. So I am renaming the struct to THostContext and pointing its warnings member at TWarningQueue. That only works if the queue type is renamed as well. HostState and the I-prefixed interfaces keep their names, because interfaces take I and HostState is not part of this pass.

This is a pure rename with no behaviour change. Every forward declaration struct HostContext; in the handler headers (device layout, PAR page, state save, meter reply) and every HostContext& parameter in their definitions has to follow. So do HostCore, now THostCore with m_-prefixed members, the form's handler table, and the test harness. I am also moving standard includes below the project includes so the header order matches the rest of the code. The check is that everything compiles and the existing tests, such as the warning de-duplication test, still pass with only the renames applied.